The store-text rules run on the server over text that arrives from the network. When the process is short of memory, today's code can kill the whole server instead of failing only the request it is handling. Expanding a string into a list of code points is where this happens, because that list is sized up front and its memory is never checked. The text rules should keep their current results (key normalisation, name cleaning, link detection, flag emoji). A shortage should stay confined to one request. Text holding half a surrogate pair should read as the replacement character, and whole pairs should stay one character.

Every function here follows the same pattern. It takes text.toUcs4() into a QList<uint>, filters or rewrites the code points into another QList<uint>, and turns that back into a string with fromPoints, which reinterprets the list's data as char32_t for QString::fromUcs4. normalizedStoreKey does this three times: width folding, mark stripping after NFD, and word splitting. It also buffers each word as a list. cleanedStoreName, linkProbe and flagEmoji each do it once.

The problem is toUcs4 itself. Qt allocates a list of the needed size and writes into it without checking that it got the memory. On a server that has run out, the first write ends the process. Growing a QString is different: when it cannot grow, it throws, and that unwinds only the current request. So I want no intermediate lists of code points at all. Building the output directly in a QString also removes the fromPoints round trip and the reinterpret_cast.

I'll write a small template, forEachCodePoint, that walks the UTF-16 units and hands each code point to a visitor. It joins a high surrogate with a following low surrogate through QChar::surrogateToUcs4 and advances past the pair. Any surrogate left on its own, high or low, becomes U+FFFD. I'm choosing that behaviour on purpose and pinning it down, rather than leaving it to whatever toUcs4 would produce. The mirror helper is appendCodePoint, which writes one or two QChars depending on QChar::requiresSurrogates. A lambda visitor keeps every call site close to its old loop body. For width folding I can append QChar::decomposition(c) straight onto the string, since it is already a QString. A line break in cleanedStoreName becomes a QLatin1Char(' '). The word buffer in normalizedStoreKey becomes a QString, and flush appends it directly. flagEmoji still checks moved <= 0x10FFFF before appending. appendCodePoint encodes anything above 0xFFFF as a pair, so the regional indicators come out right. Once this is done, the QList include can go.

There are edge cases to watch. A trailing high surrogate at the end of the string has to be bounds-checked before reading i + 1. A low surrogate followed by a high one, in that reversed order, must become two replacement characters and not a pair. The replacement character is not whitespace, so in normalizedStoreKey a lone low surrogate followed by " Shop" should give "\uFFFD shop". Case folding and normalisation still run on whole strings as before, so their results should not move.

The same concern applies outside this file. The record-name check uses a QRegularExpression. A match that cannot get its memory reads as no match, and that would refuse a good record outright instead of letting it be retried. So isRecordName is getting a hand-written check: exactly 36 characters, dashes at positions 8, 13, 18 and 23, and only ASCII 0-9 and A-F everywhere else. Its tests should cover a misplaced dash, lengths one short and one long, a G, an underscore, a full-width digit, and an Arabic-Indic digit.

For this file, a test should feed cleanedStoreName a lone high surrogate, then "Shop", then a lone low surrogate, and expect a replacement character on each side. It should confirm that a real emoji pair such as U+1F600 survives unchanged. It should check the normalizedStoreKey case above. The existing flag and grapheme-count tests should keep passing, which confirms the pair handling on the output side.